Menus whose variable values, or the horizontal rule, contain a "$" (a price such as "US$ 10", a jQuery line, a lone "$") are generated far more slowly than the same menus without it. Any such dollar makes every page fall back to being filled as a whole instead of being assembled from pre-filled parts. Pages with dollar values should still be built from parts wherever that gives exactly the same bytes as filling the whole page, so that generation costs at most about 1.3 times the dollar-free case. Output must stay byte-identical, and size-limit errors must stay as they are.

Today PageFiller decides once, in its constructor, whether part-wise filling can be trusted. valuesExact_ is false as soon as any per-page value (all but the last, the line-break rule) or any variable value contains "$", or any variable placeholder contains CR or LF. PartsExact then also refuses when the current filename's value holds "$", and otherwise bounds the "$" count of the parts times the longest value against kReplaceAllWorkLimit. The reason for all this is ReplaceAll's rescanning: a value with "$" can re-form placeholders, and ReplaceAll stops rescanning once its work passes a bound. Filling one part counts that work over the part, but filling the whole page counts it over the whole text. Banning "$" outright made the two trivially equal, but at the price of slow whole-page fills for ordinary content.

The join argument does not actually need the ban. Every part ends with CR LF and no placeholder holds CR or LF, so a match can never span a join, and a value's "$" can only combine with text in its own part. The one real difference is where ReplaceAll stops. Rather than predicting that from "$" counts, I can measure it. ReplaceAll is getting an optional work counter that it increases by the re-formed occurrences it rescans, going past the bound when it stops. If the works of the separate fills add up to no more than kReplaceAllWorkLimit, none of them stopped, and neither would the whole-page fill. That makes valuesExact_ depend only on the CR/LF condition for variable placeholders.

So Part drops Dollars and keeps Work, the measured work of making Ready. Fill and FillWithin pass the counter through. PartsExact only sums Work and compares it to the limit, so it no longer needs the filename. Parts holding "$CurrentFilename$" are only filled per page, inside FromParts, so FromParts has to keep adding their work and give up when the sum passes the limit. It becomes a bool-returning function with a caller-owned output string, and the string-returning overload goes away. PageAssembler::Page and HostMenu::Whole have to fall back to WholePage when FromParts returns false, and HostMenu::For only calls PartsExact with the parts.

Growth needs care. With "$" allowed in values, a chain of variables can blow a part up, so FinishPart now fills through FillWithin, using SizeLimit of the part's own size. But a part's limit is smaller than the page's, so a part passing it does not prove the page is too large. FinishPart therefore catches EPageTooLarge and reports done = false instead of throwing. MakePart leaves Ready unset in that case, and FromParts returns false so the whole page decides. After assembly, the page is still checked against SizeLimit of the assembled size and throws as before. The lead value returned when FinishPart fails does not matter, because done is false and it is never used.

I'm not adding a finer analysis of which "$" can form which placeholder. The measured bound is simple and exact, and because it is sound by construction it cannot drift out of step with ReplaceAll's own bookkeeping.

Tests should compare FromParts with WholePage byte for byte when values contain "$", including a value whose "$" joins neighbouring text of its part into a placeholder and a "$" in the current filename. They should check that a work sum just over kReplaceAllWorkLimit falls back to the whole page and still gives its result. They should also check that a part which outgrows its own limit does not throw, while a page that is truly too large still throws EPageTooLarge. The benchmark comparing dollar and plain values on the same menu watches the 1.3 goal.